A command that switches several relays, such as a list of relays, a board's on_start state or a timetable entry, goes to the line one frame at a time. If part of it is refused, the frames already queued still go out and the board ends up half switched. Each command should be judged against the rules and queued as a whole, or not queued at all.

In BridgeDaemon::start the core gets a QueueSwitch callback that forwards one frame at a time to line_->queue_switch, taking the address, BoardCommand, data1, data2 and SwitchLane. Each frame is checked against the rules on its own. A later refusal cannot undo the frames queued before it. The rules also cannot judge what the frames of a command switch on together, or how long a pulse holds a relay on against its max_on. Chaining per-frame calls in the core cannot fix this. Only the engine sees what is on the line and waiting, so the whole command has to reach it in one call.

BusLine now offers queue_switches taking a SwitchCommand. It steps the bus only when the command is not refused, just as it does today for a single frame. BridgeCore::QueueSwitch has the same signature, so here the lambda only needs to pass the command straight through to line_->queue_switches. The web_tap_ and held_ choice and the commanded callback stay as they are. Tests should pin two things. A refused command puts no frame on the line. An accepted command puts all its frames on the line in order, in its lane.